When the /OUTPUT answer file cannot be written, answer recording just reports false. It does not say which file failed or why. Callers such as the accept window and child startup then fail silently or report a generic error. A write failure should come back as a disk I/O failure that names the file and gives the system's reason, so the person can fix it.

Today `record_answer` looks up the OUTPUT option from the command line and calls `file_append_line`. It folds everything into one boolean: no name and a failed write both come back as false. `child_start` then raises a bare DiskIO error with "OUTPUT" as its only detail. The cause of the failure, such as a missing folder or a directory given as the name, is lost. I'll add a checked variant that returns an IER. It clears errno before the append and keeps errno right after. On failure it records a DiskIO detail of the form "OUTPUT file <name>: <reason>". The reason is strerror, or "cannot be written" when errno is zero. A bad option string passes its own status through. An unset OUTPUT stays a success, so callers can still tell "not recording" apart from "failed".

`record_answer` stays as a boolean wrapper: true only if a name is set and the checked write succeeds. That keeps existing callers working. `child_start` switches to the checked form so the detail reaches the user. The test should pin down two things. First, a good write returns 0. Second, both "nosuch/rec.txt" and "." give false from the wrapper and DiskIO from the checked form, with a detail naming the file and carrying the system's reason, not the fallback text.